Error boxes finish a message that lacks closing punctuation with a full stop. Now that port and serial messages can arrive in Chinese, they should end with the Chinese full stop "。", never a Western one and never doubled. English messages should end as they do today.

ErrorBoxText tidies a message for the error box. Today it adds "." to "'' is not a valid integer value" and leaves "List index out of bounds (26)" alone because it ends in a bracket. The rule was probably written with English text in mind. The port paragraphs now go through PortTexts::tr, and CommsErrorText translates the serial component's message, so Chinese text reaches this function. A Chinese sentence ending in a Western "." looks wrong. A text that already ends in "。" must not gain a second stop.

I plan to choose the stop from the message's own last character rather than from the UI language. A Chinese UI can still show an English reason, and an English UI can still show a Chinese message, so the text is the better guide. "。" needs to count as ending punctuation. A message ending in a CJK character, or in a full-width closing quote such as the one in 无法打开文件“x”, should get "。". The tests should pin down these three Chinese cases, and the existing English cases should still pass unchanged.